When a GIF is opened, the transparency checkbox is updated with its change handler suppressed by setting SettingTransparency to true and then back to false by hand. If SetChecked throws, the flag stays set and later user toggles are silently ignored. Make the suppression end reliably, the same way the other control updates do.

In OpenGifFile, after ShowLoopCount, the code sets SettingTransparency to true, calls chkAnimationTrans->SetChecked with Document->GetTransparent(), and sets the flag to false again. If SetChecked throws, or anything it triggers throws, the reset never runs. The flag then stays true, and the checkbox handler probably keeps treating real clicks as programmatic. The reset also forces false rather than restoring the earlier value, which would be wrong if this update were ever nested. The other event-handler code already wraps these updates, and so does lvFilesSelectItem's identical checkbox update. That code is moving from a file-local TGuard class to a shared vcl::TSetForScope in platform/vcl/Scope.h. So I include that header and put the update in its own block with a TSetForScope on SettingTransparency. I don't copy the local TGuard class or write a try/catch.

I assume TSetForScope restores the previous value on scope exit, the way TGuard did. That is worth a check before I rely on it. A test should check that SettingTransparency is false after OpenGifFile, both when SetChecked succeeds and when it throws.